When the watch cannot store a statement the phone sends it, its copy quietly falls behind the phone's and never catches up. This happens when its disk is full, when no file descriptor is free to open the copy or its journal, or when another connection holds the copy. The same is true of a received exercise picture it cannot store or read. The watch should keep the copy it has and ask the phone for a fresh one. It should ask again while none arrives, remember across restarts that the copy is behind, and stop asking once a new copy lands. Statements it deliberately refuses should not trigger any of this.

Today `WatchPeer::askForCopyUnlessHeld` asks the phone for a copy only when no database file exists at `databasePath()`. Once the watch holds a copy, it never asks again. If `replay` then fails to write a statement, the row is simply missing. The phone believes the watch has it, and nothing on the watch remembers the gap. The same holds for a picture transfer whose file cannot be read or whose row cannot be written.

The cause is that the only sign of a missing or outdated copy is the file's absence. I want a second sign: the copy exists but is stale. The check becomes "ask unless current", meaning a copy exists and is not stale. The existing throttle on `lastCopyRequest_` with `kCopyRequestInterval` can stay. A stale watch then re-asks on later statements once the interval has passed, not on every statement. Staleness has to survive `reset()` and a restart, so I keep it in two places. One is a mark file beside the copy, `database.sql.stale`. The other is an in-memory flag, which holds the fact when the mark cannot be written, as on a full disk. `isCopyStale` answers true if either says so. `reset()` clears only the flag, so a restarted watch still sees the mark. Arrival of a new copy must remove the mark and clear the flag; I still need to look at where the copy replacement happens and do it there. `state()` should report `copyStale` from `isCopyStale`, and failed writes should be counted in `statementsNotStored`.

I considered deleting the copy on a failed write, so the old `askForCopyUnlessHeld` path would ask by itself. But the watch would then be left with nothing while the phone's answer is pending, and deleting may not even work when storage is failing. Retrying the statement later is also worse. The phone sends the statement before any request for a copy, so the copy it sends already holds it. Keeping the watch's copy and asking for a fresh one is simpler and keeps the watch usable.

The hard edge is telling "could not store" apart from "refused". Statements the authorizer rejects, or that fail on their own merits, say nothing about the copy. That covers a missing table, a non-integer `log_id`, and a value over `SQLiteRowWriteAuthorizer::maximumValueBytes`. They must still count as refused and must not mark staleness. Storage errors differ: full disk, failure to open the copy or its journal, and a busy timeout against another writer. I plan to classify result codes in one place. `copyLocked` also has to hand back the `sqlite3_open_v2` result, so that a failed open, for example when descriptors are exhausted, can be told from having no copy at all.

Pictures follow the same rule. If the image file cannot be read, or its update cannot be stored, the copy is stale even when the accompanying statement succeeded or changed no row.

The tests should run each failure as a parameterized case, and skip where the machine cannot produce it. The cases are a nearly full small disk, a crowd of open descriptors with the copy either closed or already open, and another connection holding `BEGIN IMMEDIATE`. Each case should check that exactly one not-stored statement is counted and none refused. It should check that the copy is marked stale, that the existing rows survive, and that one request goes out. There should be no second request before `kCopyRequestInterval` and another one after it. Once the phone's copy arrives, the watch should be current, make no further requests, hold the expected rows, and pass integrity_check. Separate tests cover staleness across restarts and the picture path. The refusal test should assert that refusals leave `copyStale` false and send no request.